When a fresh run opens in the Curvix window, the run's start mark sits a moment before the first sample, right at the left edge of the view. Its "старт" label gets cut by the plot border, so only "рт" shows. The label should stand whole inside the plot. A clipped word is unreadable and looks broken.

The start mark of a run sits slightly before its first sample. After a fresh run fills the time axis, that puts the mark at, or just past, the left edge of the axis rect. The "старт" text item is probably anchored so that part of it extends left of the mark, for example centred on it, and the plot clips whatever falls outside the axis rect. I don't want to cure this by padding the time range so the mark moves inward. The existing test, AFreshRunFillsTheTimeAxisAndCursorLabelsStayInside, expects a fresh run to fill the axis, and padding would work against that. Keeping the label inside the rect when its mark is near the edge is the narrower fix. How the window places it still needs a look.

The test should load a run with handOff(120), refresh and replot, then find the text item "старт" and require that it exists and is visible. Its top-left pixel x must be at least the axis rect's left. Its bottom-right x must not exceed right + 1, and its bottom-right y must not exceed bottom + 1. The bottom bound matters because shifting the label must not push it below the plot. A screenshot, curvix_start.png, helps visual review.